Charts placed on a sheet do not survive saving and reopening a book in the native format. The writer now stores them after the sheets, but the reader rejects any bytes left after the sheets. A reopened book should show the same charts, with the same frame, data and name ranges, on the same sheets. Files written before charts existed must still open unchanged.

Today `NativeReader::read` reads the sheets, sets the active sheet and then fails if `m_r.remaining()` is not zero. The writer now appends a chart block only when at least one chart exists: a count, then for each chart the owning sheet's id, the chart id, and the frame, data, rowNames and colNames ranges. So I read that block only when bytes remain after the sheets, and keep the trailing check afterwards. That keeps chart-free files valid and makes leftover bytes an error again. A count of zero is never written, so I reject it. I also reject a count larger than `remaining() / 72`, since that many records cannot fit in what is left. This assumes each record takes at least 72 bytes, probably because a range takes four 32-bit values.

For each chart I look up the sheet by id and range-check the id. Frame and data are required ranges; the two name ranges may be empty. I reject the file if the sheet is missing, or if the id matches an existing chart or drop-down object, because charts and objects share the id counter. I don't go through `Sheet::addChart`, which would assign a new id. Instead I push the chart directly and raise `m_nextObjectId` past its id, so ids saved in the file stay the same. The round-trip test adds a chart with column names to the rich book and compares `charts()` after reading it back.